When probing an HTTPS target, the probe result carries only the TLS protocol version. The server certificate's expiry date is lost. Users who scrape the metrics endpoint want each HTTPS target's certificate expiry exposed as a Unix timestamp, so they can alert before certificates run out. Targets with no certificate or no known expiry should report nothing.

Today LaunchProbe clears ProbeTlsVersion at the start of each probe. When OnStateChanged reaches STATE_AWAITING_STATUS, it reads TlsSummary from the socket and keeps only the first word, the protocol. ProbeEnded copies that into result.TlsVersion. The summary line does include "expires in N days", but parsing days back out of text would be lossy and tied to the wording. Instead, the socket layer records the peer's notAfter as Unix time during SslConnect, next to the summary and under the same SummaryLock. It resets that value in SslAttach, so a stale value from an earlier connection does not leak through.

In this file, a ProbeCertNotAfter member needs resetting to 0 in LaunchProbe, just as ProbeTlsVersion is cleared. It is read from TlsCertNotAfter only when TlsSummary succeeds, and copied into result.CertNotAfter. Zero means unknown, so the metrics side probably has to skip the expiry line when the value is 0. That still needs a look. A test should run an HTTPS server whose certificate is valid for a known period, then check that the exported expiry timestamp matches within a small tolerance.